The full-disk test compares the directory tree before and after each writer runs, but that snapshot includes the file used to fill the disk. It should compare only the writers' files. The note about missing tmpfs should go into the test report rather than stdout.

Today tree walks every file under root, hidden ones included, and maps each relative path to its bytes. When the disk is filled, the file named "filler" lives under the same root, so it ends up in the snapshot. After disk.release() it probably shrinks or disappears, and EXPECT_EQ(tree(disk.root), before) then fails for a reason unrelated to whether the writer kept the old file. Reading a large filler into memory is also wasteful. I skip entries whose it.fileName() equals "filler" inside tree itself. Fixing it there, rather than deleting the key from each map at every call site, keeps every comparison honest. The cost is that a writer file named "filler" would be ignored too, which seems unlikely. I should check that nothing else relies on tree seeing the filler.

The fallback message, printed when !disk.mounted(), currently goes to std::cout, where it is easy to miss and clutters output. RecordProperty attaches it to the test result instead, so it appears in the test report. That removes the need for iostream here if nothing else uses it. A test should confirm the tree equality holds with the filler present.